Replacing a set of files is not done in one step: the old file's name stands free for a moment, and a crash there loses it. Several other gaps sit at the same file-system layer. Copied files take only permission bits, so POSIX access lists are lost. The owner check means nothing on Windows. Every new file is flushed on its own, which is slow. A device that accepts zero bytes makes a write loop forever. Temporary files left by a crashed writer are never cleaned up. Write-only drop-box folders cannot be used.

Today the seam has a plain Rename that replaces whatever stands at the target, a RenameToFreeName, and a Remove. Permissions go through GiveModeOf, which copies the read and write bits of a like file narrowed by the umask, and KeepOwnerAndMode, which copies owner, group and bits without setuid, setgid or sticky. Ownership is checked against CurrentUser, a uint32. The fault hook can only inject an errno. In WriteAt a negative result fails, but a return of zero just goes round again, so a device that takes nothing keeps the loop running for ever.

The main need is to put a whole set of files in place without ever leaving a name empty. On Linux renameat2 with RENAME_EXCHANGE swaps two names in one step, so I want a Folder::Exchange that returns Done, Absent or Unsupported. Unsupported must leave nothing changed, because exFAT, NFS and CIFS refuse the swap. Windows cannot swap at all, so kSwapsNames tells the caller to move the older files off their names first. For that I add Hold and MoveHeld. Hold opens the file without following a link. On Windows the hold takes delete access and shares reading only, so no other program can block the move later. MoveHeld reports Elsewhere if the name no longer holds that file, and Taken if the target is occupied. I considered reusing RenameToFreeName, but it only looks just before it acts, and a small window remains, which I will state in its comment.

Permissions need to carry access lists, not just bits. I split the work into AccessListOf/AccessListAt, GiveOwner and GiveAccess, so each caller can combine them as it needs. GiveOwner returns the group the file actually ends up with, because the process may only be able to set the group, or nothing. When GiveAccess receives an access list, the list also sets the bits. On a file system without access lists it gives the owner's bits alone, so nobody gains access. ProcessUmask becomes public for callers. Ownership becomes OwnerId: a uid on POSIX and a SID string on Windows. The string is empty where READ_CONTROL is denied. OwnedByCaller replaces CurrentUser, and on Windows it also accepts the Administrators group when the program runs elevated.

For speed, FinishWriting starts writeback on Linux, and Folder::FlushFiles then waits once for the whole file system, costing one journal commit rather than one per file. On Windows FinishWriting flushes at once. A drop-box folder can be written but not read, so namesOnly_ marks it, and it is flushed through a file created inside it. CreateNew will hold a flock lock, or share with no one on Windows. RemoveIfAbandoned can then delete a leftover only when that lock can be taken, the entry is a regular file not reached through a link, and the caller's predicate agrees. Where there are no locks, it leaves the file alone.

The Linux WriteAt fails with EIO when zero bytes are written. The read paths, and the Windows side, probably need the same guard; I still need to check them. Callers of GiveModeOf, KeepOwnerAndMode, CurrentUser and Remove all need updating, and the splitter should call FinishWriting. I also add Step::OpenFolder and Step::AccessList for fault injection.

Tests should cover these cases. kMovesNothing on a write step must fail rather than hang, and on a read step it must also end rather than loop; the exact result there still needs a look. Exchange must return Absent when one name is empty, and must leave both names unchanged when it reports Unsupported. RemoveIfAbandoned must leave a file alone while its CreateNew handle is open. MoveHeld must return Elsewhere after the name has been replaced. An access list must survive being carried from one file to another.